The console and the desktop app share a small set of stderr line formats, so the desktop can recognise what the console prints. Two kinds of output have no agreed format yet. One is a feed run that fails to fetch some article pages. The other is the enrich-iocs command, which is slow because it paces its lookups. Its users need a rough time estimate before it starts and a count of results when it ends. I want fixed, parseable lines for three things: unfetched article pages, with their count and first cause, the enrichment pace, and the enrichment summary. Each line needs a matching recogniser so the desktop can pick it out.

The shared console interface already covers the "N of M feed(s)/search(es)/account(s) could not be read:" warning. It has a builder for the text, and is_unread_sources_line recognises the line with either prefix or none. Article-page failures are a different count with a different cause, so they must not match that recogniser. I'll give them their own text, "N of M article page(s) could not be fetched: cause", built by unfetched_pages_text. Its recogniser will follow the unread-sources pattern: an optional kWarningPrefix, then digits of digits, then the escaped phrase. The phrase goes into an anonymous-namespace constant so the builder and the regex can't drift apart.

Enrichment gets a "[enrich] " prefix, declared in the header as kEnrichPrefix so both sides use it. The pace line takes the IOC count and seconds per lookup and reports whole minutes, rounded up with (seconds + 59) / 60. That way a single IOC at 16 s still reads "about 1 min" and not 0. Zero IOCs gives 0 min, which is honest. The summary line reads "[enrich] N looked up: K enriched, F failed". Its recogniser is anchored at both ends and requires the prefix. I'm not making the prefix optional, because the desktop only needs the closing count, and the " looked up: " phrase keeps the pace line from matching.

The tests should pin the exact strings. They should also check that the pages line matches with and without the prefix, and that a feed warning does not match the pages recogniser. A prefixed pages line must not match is_unread_sources_line. The rounding cases are 17×16 s giving 5 min and 1×16 s giving 1 min, and the pace line must not match the summary recogniser. The feed run and enrich-iocs will still need to call these builders; that wiring is a separate step.